pakforge-build speaks only partly in the user's language. The builder's lines follow it, but the tool's own errors, warnings, usage text and the wizard refusals it repeats stay in one fixed language. Every text the tool prints should follow the user's language choice (for example LORIVANDER_LANG=en), with Japanese as the default.

A few behaviours also need fixing:
- An --output name ending in ".lvar" in any letter case should be read as the extension.
- A --check run must leave an existing archive untouched and print a short summary.
- The JSON report should count only archive entries and report Native.ina on its own, as "native_ina".
- With --clean, the report should list every file it deleted under "deleted".

Today main picks a language with builder::kMessageLanguages and passes it to the console, but only the builder uses it. Inside Run, the failures in Steps are fixed English sentences built by concatenation, such as "cannot read the project file '…'". Warn hard-codes the "warning: " prefix. Refuse calls WizardMessage with just a string id and an argument, so it has no way to know which language the console speaks. ParseOptions and UsageText take no language at all. A Japanese user therefore gets mixed output, and even an English usage screen.

I want one table of this program's texts per language, kept in the same order, and a small helper on Run that looks up a text in env_.console.language(). WizardMessage gets the language as its first argument. ParseOptions and UsageText get a language argument that defaults to Japanese, and main passes in the language it chose. The choice itself should come from this program's own list of supported languages, since it now speaks for the builder, the wizard and itself.

I could branch on the language at each call site instead. I'd rather not: the translations would drift apart, and nothing would catch a missing one. With two tables I can test that both have every message and take the same format arguments, and also that the English table is plain ASCII. The messages take printf-style arguments, so a mismatched placeholder count is exactly the kind of mistake that test should catch.

The tests in this file compare against English text: "current folder", "Ok, Check Passed.", and the wizard refusals. So every CapturingConsole here should be built with base::Language::kEnglish, and every WizardMessage call here should pass that language too. I probably also need a CLI test to pin down both defaults. With no request, the usage text should start in Japanese (converted to CP932). With LORIVANDER_LANG=en, the output should read "pakforge-build: no project file given" followed by the English usage text.

The same file also covers several behaviour fixes:
- An override of "Other.LVAR" has to produce Other.lvar, so the trailing extension is matched without regard to case and not treated as part of the name.
- A --check run must not delete or replace an archive already on disk. The test writes a dummy MemoPack.lvar, runs a check, and expects the file's contents unchanged. It also expects "Check passed: 6 entries (+ Native.ina) in 1 sub-folder" on standard output.
- Native.ina goes into the archive header and is not an entry. So the JSON "files" count becomes 7, followed directly by "native_ina": true. The old count of 8 overstated the entries.
- After --clean, the JSON should have a "deleted" array with the full path of each file removed. Only the foreign src/readme.txt should appear there. Install.inf and the other files the run writes again must not be listed, even if the code deletes them on the way.

Some edge cases need care. The link test runs with options.clean, and readme.txt must survive there because --clean never follows a link out of the project folder, so the deleted list must not claim otherwise. The cannot-name-the-current-folder case still has to say "current folder" in English. The check summary counts the entries and sub-folders and reports Native.ina separately, matching the JSON. The remaining Say conversions further down Steps, and the translated wording of each message, still need a careful look.